Today the vistametra executable ignores its own command line and passes all arguments to Qt. It has no --version or --help, and a project file named at launch is not opened. Users want vistametra to print its version and help without needing a display, and to open a named project file right after start-up, the same way Arquivo > Abrir does. A bad command line should end the program with a clear error.

Right now RunProgram installs the error handler, builds the QApplication, runs afterApplication, and then hands the same options to StartProgram. The ProgramStart header has no way to say that the command line belongs to the program, and no way to carry a file to open. So I am adding two fields. One is a readCommandLine switch, off by default, so existing callers, probably including tests, keep giving Qt all the arguments. The other is a fileToOpen string that StartProgram can act on once the main window exists. Only main turns the switch on.

Answering --version and --help has to happen before QApplication is built, so that it works without a display. Reading the project file has to wait until Qt has removed its own options, such as -platform. For a bad command line, RunProgram returns 2, and I am writing that into the comment on the return value. The path stays as raw bytes, the same way the file dialog gives it. Tests should check that --version and --help exit 0, that two file arguments give 2, and that the default options leave fileToOpen empty.